The X11 Stickum tests read what the window manager made of a Stickum through helpers kept private to this one test file: the root window, the position in the stacking list, the on-screen position and height, and the raw _NET_WM_STATE property. Other tests also need to inspect windows from outside Qt, the way another X client sees them, and would have to copy these helpers. I want that outside view to live in one shared place and this file to use it, so every test checks stacking, geometry and window state the same way. The tests should assert exactly what they assert today.

At present the file defines free functions at the top: root() reads the root window from the setup, stackingIndex() looks a window up in the root's _NET_CLIENT_LIST_STACKING, screenPosition() asks the server to translate the window's origin to root coordinates, screenHeight() asks for its geometry, and moveBehindQtsBack() sends a configure request and polls screenPosition until the server reports the new place. The state checks read _NET_WM_STATE with property() and test it with holds(). All of this goes through the test's own connection(), and all of it is local to this file.

What I want is one shared object that watches windows the way a foreign client would. I'll include "foreignapp.h" and give the fixture a member, const ForeignApp outsider, that the tests query. Whether that header and its class already exist, and what else they offer, I still need to check in the rest of the project. From this file I need outsider.stackingIndex(window) to return a position or a negative value when the window is not managed, outsider.rectOnScreen(window) to give a QRect whose topLeft() replaces screenPosition and whose height() replaces screenHeight, and outsider.hasState(window, atomName) to stand in for the read-then-holds pair on _NET_WM_STATE. The member can be const because it only reads.

Some helpers stay. property() and holds() still serve _NET_WM_WINDOW_TYPE and _NET_FRAME_EXTENTS, which the outside view does not need to cover. waitFor() stays. moveBehindQtsBack() stays too: it writes rather than reads, and its point is to move the window through this file's own connection so that Qt never hears of the move. Since its polling now goes through outsider, it has to become a fixture member instead of a free function. I'll call its parameter moved so it does not hide the fixture's window field. The wait stays the same: up to 200 tries, 10 ms apart.

I prefer this over simply moving the free functions into a header. A separate object probably owns its own connection, so its reads are independent of the connection the test writes on, which is closer to what a real other client sees. A side effect is that moveBehindQtsBack now checks completion from that separate view, so the poll ends before its 200 tries only once the move is visible from outside and not just to the writer. The catch is that rectOnScreen has to mean the same as before: the topLeft must be the origin translated to root, since the window manager reparents the window, and the height must be the window's own height, not its frame's.

The failure message in the placement test also changes. Where it printed screenPosition(window).x() and .y(), it will print rectOnScreen(window).x() and .y(). For a QRect these are the left and top edges, so the message stays the same.

Every existing assertion should keep the same meaning: managed once stackingIndex is non-negative, withdrawn once it is negative, above a raised normal window by comparing the two indexes, ABOVE, SKIP_TASKBAR and SKIP_PAGER held after each reshow and ABOVE gone once pinned, exact top-left after placeAt, and both height and place preserved across rolls after a move made behind Qt's back. If these tests pass unchanged in the X session, the new outside view reads the same things the old helpers did.